The heat-pulse flowmeter dialog opens even when the sonde is unpowered. The user only learns that power is needed when pressing start. The dialog should not open without power, and it should show the same "power on" message, since no measurement can run without power.

Today only StartMeasurement checks g_bSondePowerOn. When it is false, it shows the kStrPowerOn box with MB_ICONSTOP and returns 0. CLogDoc::ShowHeatPulseDialog checks only for an existing window and g_bUtilityActive, so the dialog opens on an unpowered sonde. I want one check that both places share, so the message and icon cannot drift apart. I'll move the check into a static CHPFMDlg::SondePowered(). It returns true when powered and otherwise shows the box and returns false. It has to be static because ShowHeatPulseDialog calls it before the dialog object may exist.

StartMeasurement keeps its own call. Power can drop while the dialog is open, so opening checks are not enough. In ShowHeatPulseDialog the power check comes after the early return for an already-open window or active utility. That way, raising the existing dialog pops no box. Tests should pin three things. With power off, opening shows the message and creates no dialog. With power on, it opens normally. Starting a measurement still refuses and returns 0 when power is off.